Message dialogs in the gallery run break paths apart. The "/n" line-break rule is applied to the whole message text, so a folder such as "/home/u/neu" or "/home/nina/n.jpg" gets split mid-path. In places the code bypasses the normal message helpers to avoid this. Paths, server replies and error texts should always appear whole, while the program's own "/n" still becomes a line break.

At present GalleryRun works around the "/n" problem in two places. The final question goes straight to dialogService().show with DialogType::Confirmation and YesNo, and so does the "Das Ziel würde Originaldateien überschreiben" error, which sends the joined path list with DialogType::Error and Ok. Both skip showError and askYesNo because those replace every "/n" in the text, values included. The catch block calls showError(e.message()), so a LumiError that names a folder like "nina/neu" loses the path to a line break. The root cause is that a plain QString cannot tell the program's own text from the values put into it. The dialog helpers now take a MessageText, where "/n" applies only to the own text and %1 values are inserted unchanged, and where MessageText::verbatim and showError(const LumiError&) show a finished text as it is.

This lets me use the shared helpers here again instead of repeating direct service calls. The final question becomes askYesNo(MessageText::verbatim(question)), because the notes in it carry paths. The originals error becomes a braced own text with "/n%1" and the joined paths as the value, so the paths stay whole. The catch block becomes showError(e). A test should make the run fail on a target under "nina/neu" and check that exactly one Error dialog contains the full path to font.css.